The per-time standardized record in the location-scale distribution is too heavy. It carries full 3×3 arrays for the second derivatives of u and of the log Jacobian, and a full gradient array for the Jacobian. Most entries are always zero. One such record is built for every record on every pass of the fit, so zeroing the unused storage costs more than the arithmetic done with it.

Please slim the record down to the entries that can actually be non-zero. The values, gradients and Hessians from the log density, log survival and interval probability must stay exactly the same.

Today `Standardized` holds u, a `du[q]` gradient, a `d2u[q][q]` Hessian, `logJacobian`, `dLogJacobian[q]` and `d2LogJacobian[q][q]`, with q = 3. All of it is value-initialized. Looking at `standardize`, only a few cells are ever written. For u these are the mixed a/ln b entry (w, mirrored), ln b/ln b (u), ln b/gamma (h1·w, mirrored) and gamma/gamma (h2·w). For the log Jacobian they are the ln b slot (−1), the gamma slot (1/x or 0) and the gamma/gamma second derivative. Every other cell stays zero, yet each record pays to clear eighteen doubles of Hessian plus three of gradient. The record is made per time per pass, so that clearing is pure overhead and dominates the useful work.

I plan to keep only the named scalars. For u these are `uAB`, `uBB`, `uBG` and `uGG`. For the Jacobian they are `jacobianB`, `jacobianG` and `jacobianGG`. `du` stays a full array because all three entries are set. The a/a and a/gamma second derivatives of u are structurally zero, and so are the a-derivatives of the Jacobian. I'll note that in a comment so nobody re-adds slots for them.

The free function `compose` currently takes `du` and `d2u` arrays. It can't see the private nested `Standardized` from the anonymous namespace. So I'll make it a static private member that takes the record and rebuilds a local symmetric 3×3 from the four scalars. I considered unrolling the Hessian sum by hand to skip the zeros. But building a small local array keeps the chain-rule loop identical and easy to check, and a local const array costs nothing comparable to clearing a heap of records. The header needs the new static declaration next to `standardize`. The old anonymous-namespace `compose` goes away. Its five call sites in `logIntervalProbability` and `qLogSurvival` now pass the record, as does the one in `qLogDensity`.

In `qLogDensity` the Jacobian addition loops over i and j. I'll give it local `dJacobian` and `d2Jacobian` arrays rebuilt from the scalars, so the `order` gating (`order >= 1` for gradient, `order >= 2` for Hessian) stays the same.

Edge cases follow from that early-return structure. When order is below 2, the second-derivative scalars stay at their zero defaults, as the old arrays did. When the family doesn't fit gamma, `standardize` returns before writing the gamma terms, so `du[2]`, `jacobianG`, `uBG`, `uGG` and `jacobianGG` all remain zero. When t is at or below gamma, `inside` is false and callers short-circuit before `compose`. For the non-log-time case, `jacobianG` and `jacobianGG` are explicitly 0 and h2 is 0, matching before.

A test should pin the full value, gradient and Hessian of `qLogDensity`, `qLogSurvival` and `logIntervalProbability`. It should run at orders 0, 1 and 2, for both the log-time and linear forms, with and without gamma, and check symmetry of the Hessian. Finite-difference checks of the gradient and Hessian against the value would catch any mis-mapped scalar, such as swapping `uBG` into the a row. Reference values should be taken from the current code on a few points, including an interval that straddles the median and one with its lower end below gamma, and compared exactly.